Blurred asset pictures are remade on every start. Each request with a blur parameter takes milliseconds to render, tint and blur, and a view full of glows pays that cost again every time the shell opens. A blurred picture should be made once and then read back on later starts. A fresh one should be made whenever the asset's contents, the requested size, the tint or the blur radius differ. Plain and tinted pictures can still be drawn each time. It must also be possible to keep nothing at all.

Right now requestImage resolves the id against the asset folder, renders the SVG at the requested size, applies the tint from the query if there is one, and then, for a blur above zero, pads the image by blurSpread and runs blurImage. None of this is kept, so the blur cost comes back on every start. The blur is the expensive step. Plain rendering and tinting are cheap enough that reading a stored file back would not beat drawing them, so I only want to store blurred results.

The provider gets a second folder, handed to a small BlurCache, and an empty folder means nothing is kept. The cache key has to cover everything that changes the output: the asset file's bytes, the requested size, the raw tint text, and the blur radius after clamping. I key on the file's contents rather than its path so that an edited asset never meets an old picture. That means I open and read the file before rendering, and if it can't be opened I return a null image, as the other failures do. I read the tint text and the clamped blur once, near the top, so the key and the drawing use the same values. On a hit I set *size and return the stored image. On a miss I render as before and store the padded, blurred image under that key.

The constructor signature changes, so installShellTheme, setUpShellEngine and runShell all need to pass a folder. The shell uses a blur folder under the storage cache location. The tests should check four things. A first request writes one entry and a second provider reads it back. A planted entry is what gets returned, which proves the blur isn't redone. Changing the size, tint, blur or asset content misses the entry. A truncated entry is treated as no picture.